The duplicate budget unit check before export recomputes everything each time it is asked, including the expensive unpaid carry-over query. This is slow, and it can judge units differently from the budget units file the export actually writes. The check should read the units once per run and reuse that finding.

Today duplicateUnitsFound runs one big UNION query. It covers units on non-extra fichas, units of earlier commitments, and a third branch over CALCULA_APAGAR for unpaid carry-overs. It then shows the message and two reports. The checks ask about the units more than once in a run, so all of this is probably redone, the carry-over function included. Meanwhile the registries file now takes its units from a shared reader, and the context now offers the carry-over units already computed for a date. So I want the check to read its data once and keep it for the run.

I will split the reading out into a method that returns two tables: the users of the ambiguous codes and their fichas. I will store the result in an optional member so the second question reuses it rather than querying again. In the query I will drop the CALCULA_APAGAR branch. Instead I will group the rows by code into sets of (name, court code) pairs and merge in the context's carry-over units. The entity filter that the SQL applied to that branch then has to be done in code, probably through the context's new entity test. A consolidated run and a null entity are the edge cases there.

A test should check two things. A code appearing under two names, or under two entity codes, is reported once, whether the second use comes from a carry-over or from a ficha. The data is read only once across both questions.